ASCII lower-casing is hand-written in more than one place: the charset label lookup and the HTML tokenizer each carry their own inline version. The copies can drift apart. Make both use one shared helper so the behaviour stays the same in both places and is defined once.

In encoding_for_label I lower-case the label into a 64-byte stack buffer. The loop maps 'A' through 'Z' by hand and copies every other byte unchanged. The HTML tokenizer has its own to_lower, which uses an unsigned-subtraction range check, and append_lower and iequals_ascii use it. Both do the same job. I am moving both callers to text::ascii_lower from settings/text.h. I am not making the net code call the tokenizer's helper, because that helper lives in the html namespace and would tie charset lookup to the parser.

The buffer logic stays as it is. The empty check and the size check against 64 still run before the loop, and the key view is built the same way. What I need to confirm is that ascii_lower takes a plain char and changes only the 26 ASCII capitals. Bytes at 0x80 and above must pass through untouched, just as both old versions leave them, whatever the sign of char. A test should cover mixed-case labels, a high-bit byte, and the characters just before 'A' and just after 'Z'.